The unit a reader sees beside each variable is fixed today. Temperature is always °F, weight is always lb and blood sugar is always mg/dL, whatever units the user has chosen. Reports and pages should show each variable in the units the user picked, with the matching number of decimals. Pulse should still read "beats per minute", and variables without a unit should stay blank.

Right now VariableUnits::of looks the variable name up in a private table, kUnits. Each row pairs the name with a fixed unit text and a decimal count: "°F" with 1 decimal for Temperature, "lb" with 1 for Weight, "mg/dL" with 0 for Blood Sugar, and so on. Any name not in the table gets an empty VariableUnit. This table is a second source of truth. It cannot follow the user's preferences, so once Celsius or kilograms are chosen, the label no longer matches the converted values. The units module already knows each variable's quantity and its shown unit under the current preferences. So I will drop the table and ask Units::quantityOf for the quantity, then Units::shown with Units::current() for the text and decimals.

There are two edge cases. Unitless quantities, which covers Mood and any variable added by hand, still return an empty VariableUnit. Pulse's shown unit is probably a compact code, so on this reader-facing page I keep the words "beats per minute" but take the decimals from the unit. Tests should set Celsius through Units::setCurrent and check that the °C label, values and limits appear.